In the HTML decoder, a header cell loses its position. It carries only a header hint with its column, so row headers such as "Name"/"Age" down the left side, a second header row in a thead, and header cells in tfoot all look as if they sit in row 0, with no spans. Images inside table cells are also emitted right after their cell's text, which splits one table into pieces. Header cells should keep their row, column and spans alongside the header mark, and cell images should come after the whole table. This matters so that downstream consumers can rebuild the grid correctly.

Today walk_table_cell builds a single hint per block. If the cell is a th, has role columnheader, or sits in a header row group, the hint is TableHeader{col} and the text is bold. Otherwise it is TableCell{row, col, rowspan, colspan}. So a header cell only records its column. For a th at the start of a body row, or for the cells of a second thead row, the row is gone, and so are the rowspan and colspan. BlockStyle has room for exactly one hint, and emit_text_with_hint pushes only that one onto the primitive. Fixing this means widening BlockStyle, not just changing the cell walker.

My plan is to give BlockStyle a more_hints vector that emit_text_with_hint appends after the main hint. Header cells then carry TableHeader{col} first and their TableCell place second. I considered adding row and span fields to TableHeader itself. That would duplicate TableCell and reach into the model type for every consumer. Keeping the header hint as the first hint also keeps code that checks the first hint for a header mark working. A generic list is also reusable for other extra hints later. The TableCell value is computed once and either moved into hint or pushed into more_hints.

The image problem comes from emit_nested_images, which calls emit_image for every visible img below the cell right after the cell's text. An image primitive between two cell blocks probably ends the table run for whatever groups cells downstream. I'll turn that function into take_nested_images. When a table is on the table_stack, it records the GumboNode pointers in a new cell_images vector on TableContext, which means table_context's header needs the dom include. With no table on the stack, as with a lone role='cell' div, it still emits at once. walk_table_container moves the collected images out before pop_back and emits them after the bottom captions. Keeping node pointers rather than built primitives lets emit_image assign emission_order at the moment it actually emits, so the order stays monotonic. The pointers stay valid because the DOM outlives the walk.

There are edge cases. Images from a nested table's cells land in the nested TableContext and are flushed when that inner table closes. That happens while the outer cell is being walked, so they are probably emitted before the outer cell's text block and could still break up the outer table. I need to look at how nested tables inside a cell are walked before I rely on this. Hidden subtrees are still skipped by for_each_visible_element_below. Role-based cells that are not inside any table container keep the immediate behaviour. Aria role handling is unchanged: th with role='cell' stays a plain cell, and td with role='columnheader' becomes a header with a place.

The tests need updating. I'll add a header_cell helper that returns the header hint followed by the cell hint. The existing header, CSS header-group and ARIA cases switch to it. New cases pin down row headers keeping rows 0 and 1, and a colspan=2 thead row followed by a second thead row. They also cover tbody rows numbered on after it, and a tfoot th at row 3.

For images, the test walks the primitives in order and expects both cells' texts, then img:logo, then img:icon, then the following paragraph. A loose role='cell' div with an image must still put the image directly after its text, as the second of three primitives. I'll also update the header comments for walk_table_container and walk_table_cell to describe the new ordering and the two hints.